The floor benchmark (zelvo-floor) times how long it takes to read only the bytes a duplicate finder cannot avoid. For files it reads in part, such as the first block, or the first and last blocks, the system's read-ahead pulls in many more bytes than were asked for, so the cold floor is too high. A cold 64 KiB file read for its first 4 KiB is read for 16. I want the floor to reflect reading only the wanted bytes. I also still want to see the time a plain reader gets with read-ahead, so the two can be compared for each thread count.

Today main loops over the thread counts. For each count it drops the page cache when running as root, calls readPlan with the PosixRangeReader, prints "threads N: time", checks failures, bytes and opens against the plan, and keeps the fastest run. PosixRangeReader::open is a bare open with no advice, so the kernel's default read-ahead applies to every file. For a file where the plan asks for a prefix, or for a head and a tail, the cold time includes pages no finder needs. The "floor" is then really the cost of a naive reader, not the minimum.

I'll give RangeReader::open a readAhead flag. When it is false, PosixRangeReader issues posix_fadvise with POSIX_FADV_RANDOM on the new handle. I considered turning read-ahead off for every file. But a file read from its first byte to its last gains from read-ahead and loses nothing, since everything it brings in is wanted. So FloorFile needs to know the file's size: floorPlan fills it in, and wholeFile() compares bytes() with size. readPlan takes an `exactly` flag. With it set, read-ahead is kept only for whole files. Without it, read-ahead is kept for all files. The default stays true, so existing callers get the exact behaviour.

In main, each count now runs twice, first with read-ahead and then exactly. The cache is dropped before each of the two runs when cold, so the second run cannot reuse pages the first one loaded. The line for the read-ahead run reads "threads N read ahead"; the exact run keeps the old form. The failure checks stay the same for both. I track bestAsAsked over the read-ahead runs only and print it as "read ahead: X s" before the floor line. The floor stays the minimum over all runs, with its thread count. The usage text has to describe the two readings and say that the cache is dropped before each reading rather than each count.

Edge cases: the test that prepends a nonexistent path has to give its FloorFile a size now. The entry pushed with a 6000-byte range for a 5000-byte file leaves size at its default of 0, so bytes() differs from size and it counts as partial. That is harmless, because the open still succeeds and the short read is what that test checks. When not running as root, both runs are hot and read-ahead barely matters, which is fine.

The recording reader in the tests should forward the flag and remember it per path. Then a test can pin down the rule: a twin, which is read whole, is opened with read-ahead, while the files read only in part are opened without it. Bytes, opens and failures must still match the plan exactly.